In the calendar window, the print, print preview, undo, cut, copy and paste buttons are always greyed out, so none of these jobs can be done. Printing should always be available. Undo should light up once something has changed. Cut and copy should work on a picked event, and paste should work when calendar events are on the clipboard and a slot is picked. Separately, the "FirstDayOfWeek" property ("Sunday"…"Saturday", or "Default") is ignored; it should set the week's first day, overriding "WeekStartDay" unless it is "Default", as the published page does.

Right now the frame blocks the later commands itself. A helper lists print, print preview, undo, cut, copy and paste, and the update handler disables any command on that list before the view gets a say. The frame test matches this: it expects all six tools to be disabled and the view tools to show the view. Another test uses ID_FILE_PRINT as its example of a command the view does not know, expecting both OnUpdateCommand and OnCommand to return false for it. Once the view handles printing and the edit commands, both tests describe behaviour that no longer exists.

The view is taking these commands on, with an undo history, a clipboard path and printing. So the frame's blanket disable goes, and the enable state comes from the view. I want the frame test to check what a user sees, meaning whether each tool is enabled, rather than the view's internals. I'll rename it to say the tools follow the selection and the history. It will walk a full sequence on the week of meetings:
- Both print tools start enabled, and the four edit tools disabled.
- Picking "Sprint planning" enables cut and copy, but paste stays off.
- Copying enables paste.
- Clearing the selection turns paste and copy off again, because paste has nowhere to go.
- Picking the slot at 14:00 turns paste back on.
- Pasting enables undo, and undoing disables it again.
- The written data then equals the loaded week exactly, which shows that one undo reverses the whole paste.

That last check also relies on loading restarting the history, so undo cannot step back past the loaded data.

The system clipboard is shared with everything else on the machine. If I don't clear it first, the "paste disabled" check depends on whatever happened to be on it before the test ran. I'll clear wxTheClipboard at the start. Picking by position needs the calendar laid out first, so I'll call calendar->Update() before SelectAt.

The "unknown command" check needs a new example now that ID_FILE_PRINT belongs to the view. ID_VIEW_DATE_PICKER fits: it is a toolbar command that the view should leave to others, so it keeps that check meaningful.

For the first day of the week, the view currently reads only "WeekStartDay". The header will describe the new rule. "FirstDayOfWeek" names the day and outranks "WeekStartDay". "Default", or any value the view does not recognise, hands the choice back to "WeekStartDay", and names must match exactly. A table of cases fed through OnPropertyChanged one after another tests the priority rule best, because each step depends on the state left by the one before:
- Wednesday gives 4.
- Setting WeekStartDay to false leaves it at 4.
- Default falls back to Monday, 2.
- Saturday gives 7, and WeekStartDay true keeps 7.
- An unknown day name falls back to Sunday, 1.
- A lower-case property name changes nothing.
- Friday gives 6.

Each step will check both the data provider's first day and the first visible day. I'll switch to the month view first so that the first visible day is the start of the week. Finally, opening the options pane should show "Friday" in the first-day combo, so the bar reflects the day actually in force and not just the last "WeekStartDay" value.